The sign-up page gives the account module no way to report back. When a suggested account name arrives, the page cannot show it. When the server refuses a join, the page cannot put the reasons under the e-mail and account-name fields or move the player to the field that needs fixing. Players end up resubmitting without knowing what was wrong. The page should take a suggested name as a hint in the account-name field, leaving alone a field the player has started editing. It should also show per-field error texts from a refused join and put the focus where it helps.

Today the sign-up view exposes `signUpForm()` and the spinner calls `showIndicatorView` and `hideIndicatorView`. It has nothing for sending results back in, so the module can ask for a suggestion or submit the form but cannot deliver the answer. I'll add a public `setNicknameSuggestion`. It writes the suggestion into the account-name field's placeholder only when the player has not begun editing that field, so a hint never changes what they already typed. For the empty case I need a fallback placeholder: a static `descriptivePlaceholder()` that gives the caption and its length range. That avoids repeating that string at each site.

For refused joins I'll add `showSignUpErrors(email, nickname, focus)`. I'm using optionals so the module can update one label and leave the other as it is. A nickname text also hides the notice that normally sits under that field. I considered separate per-field setters. I prefer one call, because the focus decision depends on both errors together: 1 focuses the e-mail field, 2 the account-name field, and 0 scrolls the page back to its top. A private static `createErrorMessage(frame)` will build the two labels so they are styled the same way. This fits with the base class gaining static `createDesc` and `createTextField`. I'll also declare `kAgeWarningAlertTag`. Its value of 0 sits next to the other alert tags, and I need to check that nothing else on the page already uses tag 0, because views default to it. While I'm here, I'll fully qualify the delegate comment as `utilities::RoundedRectTextFieldDelegate`.

Tests should check three things. A suggestion goes into the placeholder before editing starts and is ignored after. A nullopt leaves a label's text untouched, while a nickname text hides the notice. Each focus value lands on the right field or at the top of the page.